Two things go wrong when talking to the rig. First, noise or bytes sent without a ';' end up stuck to the front of the next answer. That answer is then treated as unknown or malformed, so a whole poll, or a Set's "KS" confirmation, can be lost. Second, while a Set is waiting for its confirmation, Launch tells the host nothing. Polling only resumes once the Set times out.

The wanted outcome is that the real answer at the end of such a response is still recognised and applied. The junk in front of it should be logged as dropped. While a Set is pending, the host should keep calling back so the confirmation is picked up and polling resumes at once.

Right now processResponse hands the whole ';'-terminated response to passSetGate and applyResponse. A response like "xxxFA00014074000;" therefore matches no answer form. If a confirmation arrives as "garbleKS020;", the Set gate never sees a "KS" answer, so setInProgress_ stays set until timeout. In Launch, the setInProgress_ branch only logs "Launch-skip" and leaves *pTime alone. The host gets no request to call Check, so even a clean confirmation isn't taken in until later.

My plan is to split each response into stray bytes and a trailing answer before gating and parsing. I'll log the stray part as "dropped stray" and use the answer everywhere the whole response was used. Trimming every prefix blindly would break real answers, so I'll match from the end only, against known forms and the KS-digits confirmation. I'll take the longest such end, and keep a response that is already a whole answer, or ends in none, intact. That way "xxKS02x;" or a malformed FA stays whole and is still logged as malformed.

In Launch, I'll set *pTime to kPollHint while a Set is pending. The tests need to pin down several things: the split cases, including "xKSKS020;"; a 3000-byte noise burst followed by a full poll; the dropped-stray log entry; and a pending Set now returning 10, then polling after "noiseKS020;".